The `imgtool gif-encode` command writes GIFs through the same writer the library exposes, but no test checks that what it produces matches. A broken option (`--interlaced`, `--transparent`, `--left`, `--loop`, `--local`) or a wrong exit status on a frame the writer cannot store would go unnoticed. The GIF writer tests should also run the tool on the same pictures and require byte-for-byte the output the library gives (or the exact reference bytes). When the tool refuses a frame, it should exit with status 1 and leave no output file behind.

The GIF writer tests build bitmaps in memory, call `WriteBitmapAsGIF`, `WriteGIF` or `SaveBitmapAsGIF`, and compare the bytes with a reference stream assembled by hand. That stream includes the header, tables, graphic control extension, image descriptor, a reference LZW encoding and the credits. Nothing runs the command-line `gif-encode`. Its option parsing and its glue to the writer are untested, so a tool that drifts from the library would pass. The only on-disk case, in `RefusesFramesItCannotStore`, uses a fixed `glintor_gifwriter` folder under the temp directory and removes one file before using it.

The cheapest check that means something reuses the expectations these tests already have. I save the test bitmaps as PPM files, run the tool on them, and compare its output with `want.b`, or with the library's `file` where the test only inspects parts of it. A separate suite of tool tests would need its own expected bytes and would drift apart from these. The shared header gets a per-test scratch folder named with the process id, so parallel runs do not clash. It also gets a PPM writer, a file reader, a wrapper around `std::system` with the tool path taken from `GLINTOR_IMGTOOL`, and `encodeWithTool`, which deletes any old `out.gif` first and returns empty bytes when the exit status is not 0. The build probably has to define `GLINTOR_IMGTOOL` for the test target and make the test depend on the tool. That still needs a look.

For the layout cases I pass `--interlaced` only when the case is interlaced. The tool's bytes must then equal the full reference. For the transparency cases I format the colour as `--transparent 0x%06X` and compare with the library's output, which covers both the present-colour and absent-colour rows. For the frame with 257 colours, the tool must exit with status 1, return nothing and leave no `out.gif`. The refused-save path then moves into the same scratch folder, and the old fixed folder goes away.

The animations need care, because the tool's options apply to every frame and cannot be set per frame. In the shared-palette case I pass `--left 1 --loop 0`, so the tool also shifts the first frame. I patch the reference at the first descriptor's left field, just past the header, the 8-colour global table, the 19-byte loop extension and the 8-byte control extension, to 1 and 0, and then compare. In the overflow case I pass `--loop 2` and the second frame's first colour as the transparent colour. The first frame is marked transparent too, with a colour it does not contain, and that has to match the reference bytes. Since this case already falls back to local tables, adding `--local` must give the same bytes, which checks that the flag does not break the output.

Each test except `RefusesFramesItCannotStore` removes its scratch folder when it ends. One edge case: an `ASSERT_` failure returns before the cleanup and leaves the folder behind. That is tolerable because only a later run with the same process id wipes it at the start. stderr goes to /dev/null so that refused frames do not clutter the log, and the exit status is taken only when the process exited normally, with -1 otherwise.

What the tests pin down is this. For every layout, the transparency choices and both animation paths, the tool's bytes equal the library's, given the one `--left` difference. Refusal gives exit status 1 and no output file. `--local` changes nothing when local tables are already used.